Several source and test files, including the registry-backed remembered-ports code, are not laid out the way the project's formatter would lay them out. Includes are out of sorted order, and long calls and conditions are wrapped by hand in ways the formatter would change. Anyone who runs the formatter ends up with unrelated churn mixed into their own edits, which makes reviews noisier. The wanted outcome is simple: these files are already in the formatter's layout, so running it changes nothing, and no behaviour changes at all.

In this file the include block lists "serial/platform/detail/ErrorText.h" before "serial/platform/Registry.h". The formatter sorts by byte value, so the uppercase "Registry.h" comes before the lowercase "detail/" path. `SameFacts` wraps its chain of field comparisons at points the formatter would not choose. In `RememberedPorts::Remember`, both the `RegCreateKeyExW` call and the braced list of name/field pairs in the range-for are hand-wrapped. The formatter packs the call's arguments differently and puts one pair per line in the list. None of this affects what runs. It only means that a format pass over the file, or a partial pass over someone's edit, produces unrelated churn.

I want to apply the formatter's own output rather than guard these regions with format-off markers or loosen the style configuration to fit the current code. Markers would leave the code to drift, and changing the configuration would reformat far more than these spots. The same treatment is needed in the other files that have drifted: the `TRegistry` implementation and its tests, the registry-writer test helper, the bench port code, the port-collection tests, the `DeviceRecord` comment alignment, and the fork helper's if/else, which the formatter puts on separate lines. Across all of them, only whitespace and include order change.

The one change that is not purely whitespace is include reordering, because it can expose a header that only compiled thanks to an earlier include. Moving `Registry.h` ahead of `detail/ErrorText.h` here, and `LastError.h` ahead of the `detail/` headers in the bench file, needs a full build to confirm. No new behavioural test is needed. The existing registry and port tests should still pass unchanged, and a format check over the tree should report no differences.